Hovering the scatter plot tells nothing about which packet drew a dot. It should be possible to ask, for a point on the picture, which packets' discs lie under it, with the most recently drawn first where discs overlap, and no packet for blank space. The answer must be forgotten whenever the plot is cleared, so it never names packets no longer shown.

Today ScatterPlot::Plot draws a filled circle of radius kRadius for each packet on picGraph_ and keeps nothing about it apart from the last point and lastLabel_. clear() only calls cls(), and the constructor does no setup at all. Reading packets back from pixels cannot work, because discs overlap and all share colours. So I record each disc in a hit index, hits_, at the moment it is drawn. I use addDisc with the packet number, the centre and kRadius. I add it before the early return on labels, so unlabelled plots are indexed too.

The index has to match the picture's size. So clear() resets hits_ with scaleWidth() and scaleHeight() after cls(). The constructor now calls clear(), so the index is sized before the first Plot. The parallel plot gets the same treatment, with segments in place of discs. A test should check that overlapping discs answer newest first and that a point at the disc's edge (centre minus kRadius) still answers. It should also check that a blank point between discs answers nothing, and that clear() empties the index.